Restore planning opens and reads every found ".zip" one after another on the calling thread, inside the planning loop. With many archives this serial reading makes the restore slow before anything is unpacked. Planning should work from archive summaries that can be gathered ahead of time, for example spread over the worker threads, without changing which items win or are left out.

Right now PlanRestore takes a ZipArchiveLayer and calls SummarizeArchive for each found file that is a plain file with a zip extension, in walk order, on one thread. So the planning mixes two things: deciding targets and resolving conflicts, which is cheap, and opening archives, which is slow. I want to split these. PlanRestore will take a vector of ArchiveSummary indexed the same way as found, and its loop moves to an index so it can look up archives[i]. That entry is left empty for anything that is not a zip file. A sequential SummarizeArchives gives that vector for callers that have one zip object. UnpackAhead gets a parallel summarize that fills the same vector in runs across its workers.

The header comment should say that archives has to match found index for index. Every caller of PlanRestore needs to be updated. A test should check that the items PlanRestore produces, including unpacked and leftOutFor, stay the same whether the summaries come from the serial helper or the parallel one.